A revoked key can still decrypt messages that were encrypted to it before the revocation. However, the private-key context created for such a key reports sizes that do not match its key material. A caller who sizes the decryption output buffer from those reported sizes can end up with a buffer too small for what the decryption writes. The sizes a private-key context reports should depend only on the key material, so a revoked key reports the same values as a non-revoked key of the same size.

The size query, `qelKeyObjOpSizesLocal`, gets the encrypted and plaintext sizes from the ops returned by `qelKeyObjPublicOps(key, QELKeyRole_Encrypt)`. Those ops probably pass through the same check that refuses encryption to a revoked key. When the check refuses, the branch is skipped, and the outputs keep whatever the caller had in them, or they shrink. The private-key context then reports sizes that reflect the key's standing, not its material. Decryption still runs, though, so a buffer sized from that report can be smaller than what gets written.

The fix is to build the encrypt-role ops for the size query directly with `makeOps<QELPublicKeyObject>(key, QELKeyRole_Encrypt, true)`. I'm reading that trailing flag as bypassing the policy check, but I'll confirm that against `makeOps`. I don't want to relax the policy inside `qelKeyObjPublicOps` itself. Encrypting to and signing with a revoked key must stay refused, as the existing revocation tests require, and only the size computation should ignore standing. I'll add a comment stating that these sizes describe the material used for decryption.

The test opens the secret ring and builds a raw private-key context for two keys: the self-revoked key and `<nondesig@example.org>`, which the test treats as a good key of the same size. It reads all three sizes from each. It asserts that the revoked key really is revoked and that the good key's first size is positive. It also asserts that the first two sizes match between the two keys. I'm leaving the third size out of the comparison because this fix doesn't touch it.